What the application-command grammar search gives a decoder (the words added to its dictionary and the grammar in force) is kept in a process-wide table keyed by decoder address. Nothing clears an entry when its decoder is freed. A new decoder that the allocator places at a freed one's address then inherits stale records. It can skip adding words it lacks, or take the installed grammar as already in place. Each decoder should start from nothing and take a grammar in full.

Today the grammar code keeps a static map from ps_decoder_t* to a DecoderState behind its own mutex, and state() creates entries on demand. Entries outlive their decoders, and pointers get reused. A later pool's decoder at the same address would find "added" already filled. addWord would then return early for a word the fresh dictionary does not contain, and installing could be wrongly skipped. I'd rather tie the record to the owner of the decoder. DecoderPool already tracks every decoder it loads, so I give it a map of GrammarState, one per decoder, emplaced in load() under lock_. An accessor, grammarState(), uses at() so that an unknown decoder throws instead of silently creating an entry. The reference stays valid because std::map nodes are stable. Only the analysis holding the decoder touches it. Probably the entry should also go when the decoder is freed, but because the map is a pool member it dies with the pool.

appGrammar, useGrammar and lexicon need to take the state explicitly, and the analyser has to fetch it from state->pool. The test builds two pools in turn and acquires a grammar decoder from each. It checks that each state starts empty with nothing installed, and that after useGrammar the decoder has no language model, the grammar is recorded as installed and the added words are not empty.